Every part of the program that needs the QuoteWerks host, its open document or the CRM connection repeats its own check for a missing object. Each copy throws error 91 with the text spelled out again, so the copies can drift apart. Windows also always read the shared program state, so a window cannot be given its own host. Every part should report a missing host or connection as the same error 91, and a window should use a host it was given when it has one.

Today the modQWAPI module has its own HostApp() and Connection() helpers, frmContacts has an OpenDocument(), and frmSaveQuote reads State().QuoteWerksApp directly. Each of the helpers throws ProgramError with a local kObjectNotSet of 91 and the literal "Object variable or With block variable not set". frmSaveQuote also builds its PDF path from HostProgramFolder(). I want one place that reaches the attached host, its document and the CRM services, and one helper that builds the error 91. Then I want a per-window WindowDoors object that holds a host lookup which a test or caller can replace. Adding one more local helper would only make a fourth copy. The windows get the object by value, so frmContacts and frmSaveQuote go through their doors instead of the global state. The emailed PDF path also needs a single named function.

The test should pin down three things. AttachedHost(), CrmServicesOrThrow() and a default WindowDoors().Document() each throw number 91 with exactly that description when nothing is attached. A WindowDoors whose host lookup returns its own fake gives back that same object from Host(), while HostIfAttached() stays null. EmailedPdfPath("/qw", "Q1") gives "/qw/history/email/Q1.pdf". The existing modQWAPI callers, such as HostProgramFolder and CheckIfDocumentIsActive, need to move onto the shared helpers.